The C++ code for the drum engine and its tests mixes two styles: some pointers and references bind to the name ("DrumEngine &engine"), others to the type. I want one consistent style, with the symbol attached to the type, so the code reads uniformly and reviews stop flagging it.

In this test file, the helpers renderFrames, velocityOfLastBassDrumHit and burstFrame each take the engine as "DrumEngine &" or "const DrumEngine &". The engine header and source use the same name-side placement for renderFrame's OutputFrame parameter, the accessors such as voice(), bassDrum(), snareDrum() and tom(), the deleted copy constructor, and the voices_ array. The hat-choke tests and the shared voice test helper do the same. The only fix is to move the ampersand or asterisk next to the type everywhere. This is purely about placement. No signature, type, const qualifier or behaviour changes.

I am making the edit by hand rather than reformatting whole files with a tool, so that unrelated lines stay untouched. Probably a formatter setting for pointer alignment should come along later to keep this from coming back, but that needs a separate look. Because nothing semantic changes, no new test is needed. The existing suite should compile and pass unchanged.